Reading a view must never change the stored object, but the existing check only uses a card that already has children. Asking a bare card (one with no children) for its title or lines could quietly give it an empty child list and flag the object as modified. That case needs to be covered. The test helpers also wrap single expectations in brace-less `if` statements, which should build cleanly.

BindingAndReadingLeaveStoredObjectUntouched builds a populated object, binds and reads it, then checks that `is_modified()` is still false and the attribute tree is unchanged. A card with no children never reaches that check. That is the risky case. If looking up `title()` or `lines()` goes through a get-or-create accessor for the child list, the lookup itself adds an empty list and sets the modified flag. I still need to check how the card view resolves its children, and fix it if it creates on read. Whatever the fix, the test should pin down the behaviour from outside.

I'll extend the same test rather than add a new one. I create an Object named "place" with a single "card" attribute, clear its modified flag, and attach it. Then I assert four things: the card is safe, the title is not safe and `get_text` fails, `lines().count()` is zero, and the object stays unmodified. Separately, `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else in gtest, so an unbraced `if` around them invites dangling-else warnings. I'll brace those in `expect_card_views_in_step` and in the matching loop in `items()`.